The log file only ever grows. A long session can write without limit and, in the end, fill the disk. It should stay bounded: once it reaches a set size, the older lines move aside into one earlier file and logging carries on in a fresh one, so the two files together never hold much more than about twice the limit. Settings writes also cost too much. Every single value opens the store, writes the whole file and syncs it. Writes should be gathered and written together, and nothing written during the session may be lost when the program exits.

Today `WriteLogLine` opens the log file in append mode for every line, writes the line and closes the file. Nothing keeps track of how large the file has become. For settings, `Store()` keeps one `QSettings` object open for reads and reopens it if the organization or application name changes. `OpenStore()` holds all the logic for an unreadable file: setting the file aside, telling the user and logging it. `StoreValue` creates a fresh `QSettings` for each value, syncs it, reports the first failure in a run of failures and restricts the file's permissions. That makes a full file write for every setting the chat stores, and `CPlatform` carries a lot of store logic that has little to do with logging or shell services.

For the log, I will count the bytes this process has written in a member `m_iLogSize`, instead of asking the file system for the size on every line. Init resets the count to 0 and removes any `Vexa.log.old` left by an earlier run. I assume the log file itself is also started fresh by Init, and I still need to check the mode Init opens it with, because the count depends on that. Before a line is written, if the file already holds something and this line would push it past `m_iLogLimit`, I rename the log to `Vexa.log.old`, which replaces any earlier one. The first line of the new file then gets the usual prefix and a note saying where the earlier lines are. If the rename fails, I open the log with "w" so the old lines are dropped instead of the file growing. Either way the count starts again from what `fwrite` reports. The limit can be set through `SetLogLimit`, so a test does not need to write megabytes, and `LOG_LIMIT` is the default.

There are a few edge cases. Because the check requires `m_iLogSize > 0`, a single line larger than the limit still goes into an empty file instead of triggering a rotation over and over. The note counts toward the new file's size. If the file cannot be opened, nothing is added to the count. A rotation on a failed rename also resets the count, so the file starts truncated and the count stays consistent with it.

For settings, I move the open-once store, the handling of unreadable files and the failure reporting into a separate `CSettingsStore`, held as `m_store`. `CPlatform` keeps only a thin layer over it. `ReadValue` asks `m_store.Value`. `StoreValue` builds "group/key", or just the key when the group is empty, which matches what `beginGroup` produced before, and hands the value to `SetValue`. The store then holds writes until the event loop turns. This could have stayed as code inside `CPlatform`, but with deferred writes, pending values tied to the file they were meant for, and unreadable copies, it belongs in its own class that can be tested directly. The handler setters in the header now forward to the store, and `FlushStore()` exposes an explicit flush.

Deferring writes means exiting is now a risk. `DeInit` must call `m_store.Close()` before the log lock is released. That way pending values still reach the file, and a failure can still be logged while logging works.

Tests need to cover the following. The log stays bounded under a small limit, the older file holds the earlier lines, and the new file begins with the note. Existing tests that read the store through a separate `QSettings` now have to flush first. Pending writes must reach the file at shutdown. The failure-report tests have to check `FlushStore`'s result instead of relying on each set call writing immediately.